The fast path in CXmlDoc::ParseElements only handles start tags that have no attributes, such as <a> or <a/>. Any tag with even one ordinary attribute, like <item id="3">, drops to the slower full start-tag scanner, and most real documents have such tags. Start tags whose attributes are all written name="value" or name='value' should also be read on that fast path, with the same element boundaries and empty-element detection as before.

Today ScanStartTagWords has an inline loop that skips attributes written the usual way: white space, a name ending at a C_ATTR_STOP byte, "=", a single or double quote, then SkipQuoted to the closing quote. It stops at anything else, or when the closing quote is the zero byte. After each attribute it records last1 and last2 so the general loop that follows knows its state. ParseElements has no such loop. It only checks for '>' or "/>" right after SkipNameWords, so every tag with attributes goes to the full scanner.

I'll move that loop into an inline helper, SkipUsualAttributes, next to SkipQuoted, and call it from both places. It returns the position of the first attribute not written that way, or the tag's end, and writes last1 and last2 through references. Rewriting it separately in ParseElements would give two copies that can drift apart. Both callers are hot, so I'll mark the helper and SkipQuoted gnu::always_inline so they stay inlined. In ParseElements I skip the call when the byte after the name is already '>'. Then I test for '>' or "/>" at the returned position. The empty-element flag becomes tagEnd - end == 2 instead of tagEnd - nameEnd, while the name length still uses nameEnd. If the test fails, the tag falls back to the full scanner from pos, as before.

Tests should cover several single- and double-quoted attributes, "/>" straight after a closing quote, empty values ("" with last2 == quote), an unquoted value or a missing "=" that must fall back, an unterminated quote at end of text, and a multi-byte character in a value whose trail byte equals the quote.